Loading large XLS workbooks is slow when many numbers are stored as multi-cell RK records, since these fall off the quick per-record loading route that single RK cells already use. Such files should load faster, with exactly the same cell values, columns and formats.

In LoadPlainCell the switch lists the record ids it handles directly (RK, LABELSST, ROW and others) and returns false for anything else. So MULRK, id 0x00BD, presumably goes through the slower general route. I want MULRK to join the quick route, with 10 as its minimum size: row, first column, and one XF/RK pair. The record body holds the row, the first column, then 6-byte XF and RK pairs, and ends with a 2-byte last column. I walk the pairs from offset 4 while pos + 6 < size, which leaves the trailing column field alone, and give each value the column first + k. I map each file XF through xfMap->CellXF when a map exists and pass the raw RK to AddRKCell. This reuses the single-RK cell path instead of building one cell object per pair.

Many small reads now hit the OLE stream. So the Ole2File reader also serves reads that fit inside the last sector straight from its buffer, and it resets that window on stream selection, extraction and write setup. Tests should check that a MULRK record with one cell and one with several give the same values and mapped XFs as before. They should also check the columns run from first to first + count - 1, and that a MULRK record spanning sectors still reads right.